The GMLJP2 reader manager tests only run on one thread, so nothing checks that managers opened on several threads at the same time share the XML platform correctly and still georeference their files. A test should open the sample GMLJP2 files from several threads at once and confirm that every opening yields an explicit georeference with a WKT. The tests that start and stop the XML platform, and the helper that opens a file by path, should live in one shared place instead of being copied into each test file.

Right now this test file has its own openPath. It builds a Jpeg2000ReaderStreamSource, opens the file, creates the manager and opens it over the source. That sequence repeats what openBytes does in the shared gmljp2 testing header. The GMLJP2ReaderManagerTest fixture starts the XML platform in SetUp and stops it in TearDown. The GMLJP2Utils and GMLJP2URL fixtures contain that same pair of methods. I plan to move the open-by-path helper and one platform-holding fixture into the shared header, with a common source-to-manager step that both openBytes and openPath use. This fixture then becomes a plain alias. Because openPath and the fixture are defined in the header, this file has to drop its own copies so nothing is defined twice.

For the new test, I want real concurrency without gtest assertions running on worker threads. The test uses the project's runTogether helper, which probably starts the threads together. Four threads each do five rounds and pick a file with (t + round) % 4 from four samples: epsg32610, epsg4326, epsg2154 and custom_tm. Every thread touches every file, and in any given round each thread has a different one. A failed open simply continues. An opening counts as good only when georeference returns status 0, the result is not implicit, and getWKT is non-null. The count goes into a std::atomic<int>, which needs the <atomic> include. The main thread then expects exactly 20, so one bad opening anywhere makes the test fail.

The fixture keeps its own platform reference for the whole test. Each manager adds and releases its own reference as it is created and destroyed on the worker threads, which is what HoldsOnePlatformReference checks on a single thread. The new test exercises that reference counting under contention, together with CRS parsing through the different projections.